The --port argument and the window's list of COM ports each decide on their own what counts as a port number. There is nothing to keep them on the same range of 1 to the port limit. The rule should live in one place, and an argument and a list entry should agree on which numbers name a port. List entries such as "COM 12 (ttyUSB0)" must still read exactly as the window reads them today.

Right now parseArguments reads --port with wholeNumber and then checks the range itself: it rejects the value if it is missing or falls outside 1..Limits::MaxPortNumber. The window probably reads port list entries elsewhere with its own logic. That leaves two copies of the range rule that can drift apart. I'll put the shared test in isPortNumber and build portNumber on wholeNumber with that check, so the argument parser only asks whether a number came back. The error message stays the same. For entries I want portNumberOfEntry, built on readNumber with NumberRules. It allows leading blanks, accepts digits followed by anything, caps the value at MaxPortNumber, and starts after the first three characters. It returns 0 when no port is named, because that is how the list treats placeholders.

The two readers deliberately stay different, and the test has to pin down where. " 12 (ttyUSB0)" is no argument but is entry 12. " 256" and " 0" are rejected by both, with the entry giving 0. " x" and empty text also give 0. Some cases should agree on both sides: " 3", " 255", "  4", and " 07", which reads as 7 with its leading zero. A "1" with no blank works for both. Each row checks portNumber(text) and portNumberOfEntry("COM" + text) side by side, which documents that the range is shared while the parsing differs. The window's reading code still needs a look so it can switch to portNumberOfEntry.